SystemPathFor turns paths of MAX_PATH characters or longer into system names without complaint. The install rename can then succeed on a file that the later Win32 reads and removals cannot reach. Such paths should be refused, the way other names the Win32 layer cannot take as written are refused.

Today SystemPathFor checks for a drive letter or UNC prefix, "/", empty, "." and ".." parts, trailing dots or blanks, and device names. It never looks at length. A long path such as "C:\" followed by many 'a's comes back as "\??\C:\..." as long as its parts are well formed. Calls below the Win32 layer accept that name at any length, but the Win32 calls that later read or delete the file fail past MAX_PATH. The rename ends up as the one step that works, leaving a file nothing else can touch. I could push long-path prefixes through the Win32 side instead, but the simplest consistent rule is to refuse at the top of SystemPathFor: if path.size() >= MAX_PATH, return nullopt, before any parsing.

The comment in the header listing what yields nothing needs a new clause for a path of MAX_PATH characters or more. The tests should pin the boundary exactly. A drive path of MAX_PATH - 1 characters still maps to "\??\C:\..." unchanged, and one of exactly MAX_PATH gives nullopt.